Two things in the Tessaron panel need fixing, and both need tests. First, the Link button hands the stored server URL to the browser exactly as typed. A server entered without a scheme, such as host:port, works for the project list but not for the browser. A URL no browser can open fails with no message at all. Link should open the same server the list came from, assuming http where no scheme is given. It should tell the user when the URL cannot be opened, and stay quiet when none is set. Second, a broken project list from Refresh should raise exactly one alert and leave the tree showing the list cached before.

Today the Link observer reads the URL from the preferences and returns if it is empty. It then appends "/?projectid=" and the project's id and calls tsplatform::OpenInBrowser, ignoring the result. The refresh path already copes with a URL that has no scheme, so a user who types host and port gets a working list. Link, though, sends that same bare string to the browser, which cannot open it. An ftp URL, or one with a space in the host, fails the same way, and the user is told nothing.

I will build the browser URL with TSConnection::GetServerURL instead of adding a scheme check in the observer. The observer code itself invites an inline "starts with http" test. But that would be a second rule for what the server address means, and it could drift from the one the connection uses. Sharing the function keeps the page and the list on the same server. When OpenInBrowser reports failure, the observer should raise one alert: "The server URL in the Tessaron preferences cannot be opened in a browser: ", followed by the full URL including "/?projectid=" and the id. An empty preference still returns early with no alert.

For Refresh, the observer now passes the tree's own reader, domparseFile, to GetProjectsData, so a new list is parsed once into the reader the rebuild then uses. This raises a question the current tests leave open. When a new answer is broken, the tree must not end up with a half-filled document. It should keep the list that was cached before. The download tests used to allow the parser to report more than once. They now require exactly one alert, so the panel should see one as well. A failure should also leave g_ServerDetailChanged at kTrue, so the next refresh tries the server again rather than assuming it is current.

There are two failure shapes to cover, and they differ in when the failure happens. One answer carries a document type declaration and should be refused at its very start. The other is a normal list that the server cuts off half-way through, using its "malformed" fault. The second case is the one that could leave partial state behind. For each, I serve the list, set the fault through the control endpoint, clear the alert log and click Refresh. I then expect one alert starting with "Line No = ". After toggling Beta back, the rows must match the tree captured before, and the flag must still be true. The test restores the flag to kFalse at the end so other tests are not affected.

For Link, I point the preference at the bare loopback address and port, refresh, and select Cover under Alpha. Clicking Link should record a second launch of "http://", the bare address and "/?projectid=101", with no alert. Then, for "ftp://127.0.0.1/", "http://proof server" and the empty string, each click should give one alert with the exact message for the two bad URLs and none for the empty one. The earlier check for a hostile URL that no shell runs stays in place.

Launches happen asynchronously. After the refused URLs I therefore wait briefly and check that the launch record still holds only the two earlier entries. That pins down that a refused URL never reaches the browser at all.